Every place in the app that reads JSON builds its own jsoncpp reader with its own settings. Most of them put no limit on size, and some put none on nesting. The document reader has to catch exceptions itself so that a hostile file fails cleanly. The app needs one consistent, bounded way to read JSON, so that oversized or deeply nested input is simply rejected without throwing. The document reader should follow it, bounding its JSON by the document limits.

Today MakeReader in this file builds a Json::CharReader. It allows comments, does not collect them, and uses limits.maxNesting as the stack limit. Parse then wraps reader.parse in a try/catch, because jsoncpp throws on nesting past the limit or on memory exhaustion. On failure it resets root to a null value. Nothing bounds the size of the text. The other readers across the desk code each repeat the builder setup with slightly different options. I'd rather move everything onto the shared JsonReader with JsonRules and JsonStatus than patch each builder. The shared reader owns both the size and nesting bounds and the exception handling.

For the document, I'll set maxBytes to limits.maxFileBytes, since the deciphered JSON is never longer than the file. I'll keep maxNesting and allowComments as before. Parse becomes a check that Read returns kRead. Its header comment still promises a null root on failure, so the shared reader probably needs to guarantee that, and I should check it does. The header, the renderer's optionsReader_ member and the call in RenderFileText all switch from a CharReader pointer to a JsonReader held by value, and AppendOptions takes a JsonReader reference in place of a CharReader one. A test should feed hostile bodies and confirm each one fails without throwing.